A network with no control points can't be adjusted today. The form has only the constrained-adjustment and reduce-distances ticks. Users want a "Sistem local" option that places the first station at an x, y and height they type, with orientation toward its first sight set to zero. It should be kept per field book.

Today FormView holds only checkBox1 and checkBox2, and each has a handler that copies the tick into ModuleState. There is no way to say that a network floats in a local frame or where its first station sits. I'll add a third tick with localX, localY and localZ beside it in the view. Their defaults come from LocalFrame() so the view and the state start from the same values. I'll also declare CheckBox3Change, which takes the tick and the three values together into state.localFrame. A separate handler per coordinate isn't needed because the window edits all three in one text field. FormCreate should clear the tick and call the handler. TakeNetworkOptions should restore the tick and the values from the field book's options file.

Edge cases: the typed values must survive the tick being switched off, so the file keeps them. Malformed origin text has to be rejected, and the old values stay. The GeoJSON coordinate export needs a look too, because a local frame is not Stereo 70. Tests should pin down the handler writing {on, x, y, z} into state. They should also check that the .VEL file gains its lines only for a local frame and that those lines read back as written.